The layout helpers leave several gaps for the step cards. There is no way to build a Designer form from a bundle's forms folder at run time by name, and the library's own cards cannot be loaded that way. A widget cannot be drawn over another one without also moving its geometry and its click area. morphRectTo copies only an opacity effect's opacity: it ignores a window's own opacity and never takes on a rounded card's corner radius. Nothing tells callers whether the device has a notch. All of this needs covering behaviour and tests, including a check that the desktop reports no notch.

Today morphRectTo works out the other widget's frame in the widget's parent's coordinates. For a window it uses the geometry directly, since that is already in screen coordinates. It then reads the opacity from the other widget's QGraphicsOpacityEffect only, adds an opacity effect of its own when the value is below one and the widget has no effect, and calls setGeometry with the scaled rectangle. So a faded top-level window counts as fully opaque, and a rounded card's corners are lost. There is also no variant that only changes how the widget is drawn. Moving the geometry is the only option, and that drags the hit area along with it.

The plan is to pull the target computation into a shared helper so that the morphing path and a new transform-only path agree on the rectangle. The transform-only path draws through the library's view effect and leaves the geometry alone, so clicks keep landing on the untransformed rectangle. Reaching for a QTransform on a proxy or moving the widget would break that. morphRectTo will reuse the same effect for opacity instead of stacking a second one. The test checks that graphicsEffect() is the same object afterwards and that it still reads as a QGraphicsOpacityEffect with opacity 0.25, so that effect is probably an opacity-effect subclass. I'll compute opacity as windowOpacity for windows multiplied by any effect's opacity. A window stores its opacity in 256 steps, so the test compares against 0.5 with a small tolerance rather than exactly.

Corner radius follows the `cornerRadius` property when the widget declares one. That gives 8 times 1.5, which is 12, on a WPopup, and 8 times 2, which is 16, on a WMobilePopup. A plain widget gets a rounded mask instead. The test pins the corner pixel (0,0) outside that mask and (8,8) inside it. A radius of zero clears the mask, so morphing onto a plain window with no radius must leave an empty mask.

For the transform test I render the parent at device pixel ratios 1 and 2. The scaled drawing covers 20 to 60, so (22,22) and (55,55) must be red while (15,15) and (65,65) stay white. childAt must still see the moving widget at its original spot and nothing at (55,55). A widget with no parent warns with the same message as before, returns false, and must not get an effect attached.

Form loading reads `<bundle>/forms/<name>.ui`. The data rows cover the library's bundle from WConfiguration::currentBundle(), a temporary folder holding a host form that names library classes both with and without the namespace, a missing form, malformed XML, a form with no widget, a path passed as the name (rejected), and no bundle, meaning the application's own forms. With no bundle, the library's WMobilePopup must not be found. The test fails on any warning mentioning WebEngine, plugin or "already has a layout", because no Designer plugin should load and no class that builds its own form should be laid out twice. Duplicate object names among the children would reveal doubled construction, so the test checks that the set of non-`qt_` names is as large as the list.

hasNotch has no public safe-area accessor on Qt 6.4, so on the desktop it should report false both with no active window and with one. The test file needs new includes for QApplication, the file and directory classes, QRegularExpression, QSet, QTemporaryDir, the popup views and WConfiguration, plus <memory> for the unique_ptr holding the loaded form.